When the stress test starts, each worker thread is pinned to its processor from outside, right after the thread is created. A worker that has already run to the end can no longer be named that way, so the pinning call can act on a thread that is gone. Pinning must reliably apply to every live worker, on the worker's own processor.

Right now StressTest::start creates each worker's std::thread running runWorker, then calls pinToProcessor with worker.thread, which pins through worker.thread.native_handle(), whenever worker.processor is not negative. That handle belongs to a thread that may already have finished by then, for example if runWorker returns or throws early. Calling pthread_setaffinity_np on a thread that has ended and whose handle is no longer valid is not something I want to rely on, and it also means the worker runs unpinned for a stretch before the affinity is set.

I move the pinning into the worker itself. At the top of runWorker, before any kernel work, it checks worker.processor >= 0 and sets its own affinity via pthread_self(). Pinning before the try block means it applies to all the work. The helper's result stays ignored, as before: an unpinned worker only lets the scheduler move it, and the test remains valid. start() then only creates the threads. A test should check that a worker with a processor index runs on that CPU, and that a negative index leaves affinity alone.